The terminal console tests, and several other sources, do not match the project's formatting style. Some lines run past the column limit. Brace initialisers are written both as `cell {…}` and as `cell{…}`. Trailing comments are not aligned, and some include blocks are out of order. Running the formatter over these files therefore produces churn, and unrelated reformatting ends up mixed into real changes. The files should be brought to exactly what the formatter produces, so that formatting them again changes nothing. No behaviour or test expectation should change.

This test file drives a `TERMINAL_CONSOLE` through a pseudo-terminal. A small `Pty` helper opens the pair with a `winsize`, sets the master non-blocking, drains output with `poll`, types bytes and resizes through `TIOCSWINSZ`. The tests check the alternate-screen and palette escapes, key decoding, the hang-up that becomes Ctrl+F4, and the small-terminal notice. The logic is fine. The layout is not what the formatter emits. `Type` is a one-line body past the column limit, and so is the `EXPECT_NE` on the centred `Q` with its streamed `substr`. Brace initialisers have a space before the brace (`ScreenCell cell {…}`, `KeyEvent ev {}`), and the two trailing comments after the first `EXPECT_NE`s are not aligned.

I want to run the formatter over the files rather than hand-edit them. Hand edits would only approximate its output and fail the same check next time.

One result looks odd. `struct winsize ws {…};` and `struct pollfd p {…};` get split so the initialiser sits on its own line between the braces, probably because the formatter reads `struct X name {` as the start of a definition body. I could avoid this by writing `winsize ws{…}` without the elaborated `struct`, or by using `= {…}`. Either would change the declarations, though, and I want this to be formatting only. I keep the formatter's output as it comes. If the shape turns out to bother people, rewriting those three declarations is a separate, deliberate change.

Some edge cases need a look in the other files. The include block that has `platform/console.h` ahead of `common/…`, and the one with `support/ui_fixture.h` and `ui/screen.h` at the top, both get re-sorted alphabetically. That is only harmless if no header depends on being included first, so those files must still build. Adjacent string literals such as `"\xAF" "aba"` get split one per line. The pieces stay adjacent in the same order, so the concatenated bytes do not change, and it matters that no hex escape now runs into the letter that follows it. Long `EXPECT_EQ`/`ASSERT_EQ` calls get wrapped, and the `Clip` initialiser gets column-aligned. None of this alters tokens or their order apart from the include lines.

Besides this test, the same pass covers the screen implementation, the device UI tests, the index build tests and probably other files. Doing them together leaves a single formatting-only change in history. Later functional changes then do not carry unrelated whitespace.

As for verification, nothing new needs pinning down by a test, because behaviour is meant to be identical. The existing tests should pass untouched, in particular the exact escape strings such as `"\x1b[3;11H\x1b[37;40mQ"` and the `"\x1b]4;1;rgb:a8/00/00"` palette check, whose literals I must confirm come out byte-for-byte the same. The real check is that the formatter is idempotent on these files. Running it a second time should produce no further edits, and the projects that include the re-ordered headers should still compile.